When the season header file is damaged (wrong size, or the chosen season length has out-of-range days, games or start day), starting a new season reports a fatal error. But if the exit hook installed by a caller returns instead of ending the program, NewSeason carries on and builds a schedule from the bad or partly read header. After a failed check, nothing from that file should be used, and NewSeason should stop cleanly.

Right now loadheader builds a SEASON_HEADER, checks the file size against SEASONHEADERSIZE, reads the file, and checks the chosen length's days, games and start day. Each failed check calls FATALERROR, and then the function runs on regardless. In the program that stop never comes back. A caller's exit hook, such as a test's, can return, though. If the size check fails, the code then reads the file into h anyway. If the range check fails, the bad header is returned, and NewSeason indexes h.days[length] and passes days into loadschedule and checkplaces with values it just rejected.

The return value has to be able to say "not taken", so I'm changing loadheader to fill a caller's SEASON_HEADER by reference and return 1 or 0. Each FATALERROR branch then returns 0 straight away. That way the size failure never reaches LoadFileToBuffer, and the range failure never gives NewSeason its values. I reset h to an empty header first, so a caller that ignores a failed size check still gets zeros, not stale data. The other option was to keep returning a struct with a sentinel such as days of zero. That would hide the failure in data, and the caller would still need a check, so an explicit flag is clearer. In NewSeason, a 0 result returns right away, before loadschedule.

NewSeason has already emptied the schedule places by the time it loads the header, so an early return leaves them empty, not half built. Any other callers of loadheader probably need updating to the new signature, and that still needs a look. A test should install a returning exit hook and check two cases: a wrong-sized file, and a header whose length has days of 0 or beyond SEASONDAYS. In both, NewSeason should return without loading a schedule.